The test checking that a card read/write difference report names the field that differs only exercises a handful of contact fields. Several other fields can still differ after a round trip without the test noticing whether the report names them: the note, email count, email flags, home phone numbers, address flags and URL flags. Each of these should be named correctly when it differs.

DifferenceCheckNamesTheField walks a table of pairs. Each pair is an expected field name and a mutation applied to a ContactRecord. Today the table covers formattedName, photoData, emails.type, workPhones.flags, addresses.country and labelFlags. It also has one case with an empty name: it sets flags on a slot that is never written, and those flags are not carried, so no difference should be reported. That leaves whole categories untested. Free-text fields such as note are not covered. Neither are count fields like emailCount, flag members on emails, addresses and urls, or the number member of the home phone array. The comparison could be silently skipping any of these, or reporting them under the wrong name, and the test would still pass.

Since the test is table-driven, I only need to add rows; no new test case is needed. Each new mutation has to be a real change from the fixture. Setting emails[0].flags to 0, giving homePhones[PHONE_CELL] a number of "0", and setting addresses[SLOT_HOME].flags to FLAG_HOME are probably real changes, but I still need to check them against the record the fixture builds. The slots I touch need to be ones that are written; otherwise the unwritten-slot rule applies and the expected name would be empty. If any of these fields turns out not to be compared, the comparison code has to change too.